The care side of the server (people, forms, documents, records, devices, ingredients, dishes) keeps no note of which organisation its data belongs to. Every signed-in account therefore gets the same people list, devices, ingredients and overdue actions, and can open any care id. Once a second organisation runs on the same server, each should see and reach only its own care data, and other organisations' ids should behave as unknown ones. Root users should still reach everything. Data that already exists should land with the right organisation where that can be worked out.

Today every care row gets its id from legacy_ids, which holds only an id and a kind. newId(kind) inserts the kind and returns the new id. rootList, devices and ingredients read their tables whole, and overdueActions filters only by due date and owning user. kindOf(id) tells the endpoints what an id is without asking who is asking. Because nothing records an owner, no query can narrow the results by caller, and every account sees every organisation's care data.

legacy_ids is the one table every care row already passes through, so it is the natural place for ownership. I will add a nullable org_id there, indexed on (org_id, kind), rather than adding a column to each of the people, devices, ingredients and records tables. The listing queries then join legacy_ids and add a filter of the form "(? OR org_id = ?)". The first parameter is 1 for root users and 0 for everyone else, so one query text serves both. To carry this I will pass a small Scope holding the org id and an everything flag. The API side builds it from the user's id and isRoot, since an organisation here is the account that owns a site. I will also add a scoped kindOf(id, scope) that returns None for ids outside the scope, so the endpoints answer with the same "unknown id" they give for ids that do not exist.

Only top-level things take an org at creation: forms, people, devices and ingredients get an optional org passed to newId. Documents, entries, dishes and records belong to a parent, so I will give them a newChildId that copies the parent's org_id. That way a record can never drift into another organisation. It also means a record's org is known directly, which lets overdueActions join legacy_ids on the record id instead of walking up through the document and person. If the parent row is missing, the child gets NULL.

Migration is the delicate part. Existing rows need an owner, and the only reliable signal is content_sites: if there is exactly one site, its owner_id owns everything. With zero or several sites no owner can be told, so the rows keep NULL. Because "org_id = ?" is never true for NULL, those rows are reachable only by root users. The Reserved row that pushes ids above 1000000000 is not care data, so I exclude it from the backfill. The step reads content_sites, so migrate() must run ContentStore's migration first. The step is a single migration entry containing several statements (ALTER, UPDATE, CREATE INDEX), which goes against the one-statement-a-step rule.

Other code has to follow. The API routes pass the caller's scope to the list calls and check ids with the scoped kindOf, including both the entry and the person before recording a value. The demo seeder creates a second organisation and seeds its care data with that owner's id. Any other caller of addForm, addPerson, addDevice or addIngredient still needs a look to decide which org it should pass. I will also add peopleOf(org), a count of one organisation's people, which is probably handy for the seeder or for tests.

Tests should cover the following. Two organisations each see only their own people, devices, ingredients and overdue actions. One organisation's ids give Kind::None, and a 404, to the other. Root users see both. Documents and records created under a person inherit that person's org. The backfill assigns the single site's owner, and leaves rows NULL when there are two sites. The Reserved row keeps a NULL org.